The three signing requests (XML document with transform, binary document, and hash) each repeat the same opening checks: is the matching crypto context open, and is the input field there. The two binary requests also copy the same four option reads word for word. A fix to an error code or an option default has to be made in several places, and the copies can drift apart. I want each check and each option read written once and shared. Errors, defaults, the order options are read in, and what gets signed and verified must all stay exactly as they are.

Right now SignDocumentWithTransform, SignDocument and SignHashDocument each start with the same two guards. If their context (xmlContext_ or binaryContext_) is null, they call SetError(kNotInitialised) and return false. If the request lacks its input key, they call SetError(kNoDocument) and return false. The key is "doc" for the first two and "hash" for the third. SignDocument and SignHashDocument then read the same things in the same order: mime type (falling back to mimeType_ with "text"), signed attributes, unsigned attributes, and the certificate from CertificateOption. Only after that do they pass sign and verify lambdas to SignAndReply. Nothing in the logic is wrong. The cost is the duplication.

For the guards I'll add one member, HasInput. It takes whether the context is open, the request, and the key name. It sets the same two errors in the same order: the context check comes before the key check. I pass the context as a bool, via static_cast<bool>(xmlContext_) or static_cast<bool>(binaryContext_), and not the context pointer itself. The XML and binary contexts are probably different types, and a bool keeps the helper free of them. Each caller then shrinks to a single line that returns false early. The hash request keeps reporting kNoDocument for a missing "hash", as it does today.

For the options I'll add a small struct, TBinaryOptions, and a member BinaryOptions that fills it from data["options"]. The struct goes in the class declaration, and the header needs <optional> for the certificate. The current code binds the three text options as const _bstr_t&, so I keep reference members for them. That only holds up if OptionText returns a reference to something that outlives the call, such as the member defaults or the request's own storage. A local binding would extend a temporary's lifetime, but a reference member filled in a return statement will not. Before I commit I need to look at OptionText's return type. If it returns by value, these members have to become plain _bstr_t. The certificate stays a std::optional held by value, as it is now.

Order matters because the options may fail or have side effects as they are read. A braced initializer list is evaluated left to right, so mime type, signed attributes, unsigned attributes, then certificate keeps today's sequence. I'll note that order in the header comment so nobody reorders the struct fields casually.

The lambdas change only in where their values come from: options.mime_type, options.signed_attributes, options.unsigned_attributes and *options.certificate. The `verifies` argument becomes options.certificate.has_value(). The visualise flag in SignDocument and the `timed` flags (true for document, false for hash) stay as they are. VerifyHash still receives only the hash, the signature and the certificate. SignDocumentWithTransform uses only HasInput, because its options (elementUri and the rest) are different and don't belong in the binary set.

Tests should pin down the following. With no context open, each of the three requests fails with kNotInitialised, even when its input is also missing. With a context but no "doc" or "hash", the request fails with kNoDocument. Missing options fall back to mimeType_ (or "text"), signedAttributes_ and unsignedAttributes_. With no certificate, no verification runs, and with one, VerifyData or VerifyHash receives it. A signing round trip for both binary requests should give the same reply it gives today.